When a setting is written or a text file is converted, the settings file is read through its name, and a symbolic link there is followed. The rewritten file can then carry another file's contents into the settings folder and take rights from whatever the name leads to at the moment of replacement. Writes and conversions should refuse a link at the file's name with a clear status. The new file should take exactly the rights of the file that was read. A folder the user may not create files in should be reported as a permission problem, so users know whom to ask.

Today `LoadRawFile` opens the file with `OpenMode::kRead`, which follows a symbolic link at the file's own name. `WriteSetting` and `ConvertTextFile` both read through it and hand the result to `ReplaceSettingsFile`. That function calls `ReplaceFileContents` with no rights, so the replacement code probably looks the rights up by path when it commits. Two things go wrong. The text that gets rewritten may belong to whatever file a link at that name points to, so its contents land in a regular file in the settings folder. And the rights the new file receives come from whatever sits at the name at commit time, not from the file that was read. Another user of a shared folder can swap the file for a link between the read and the rename.

My plan is to tie the rights to the read itself. When a caller passes a `FileOwnership*` to `LoadRawFile`, the file is opened with `kReadNoFollow`. If that open fails with `kSymbolicLinkError`, the result is a new `LoadResult::kLink`. Otherwise the rights are taken with `file->Ownership` on the open descriptor, so they belong to the same file whose bytes were read. `LoadFile` passes the pointer through. Read-only callers pass nothing and keep following links as before.

`ReplaceSettingsFile` then takes `const FileOwnership* rights`. The alternative is to keep calling `ReplaceFileContents` and let it fetch rights by name, but then the rights can still come from a file other than the one read. So I drive a `FileReplacement` myself: `GiveRights(rights)`, `Start`, write the text to its file, then `Commit`. `GiveRights` marks the rights as supplied, so the commit does not reopen the name to look for them. It applies them with `TakeRights` on the open temporary, before the flush. This also lets me see why `Start` failed. The reason comes back as a string, so I compare it with `std::strerror(EACCES)` and return a new `kNotPermitted` status for a folder this user may not create files in. Any other failure stays `kCannotCreateTemp`, and a failed write becomes `kCannotWriteTemp`.

The edge cases need care. A missing file loads as `kMissing`, and its rights are meaningless. So `WriteSetting` passes `&rights` only when the result is `kLoaded`, and nullptr otherwise, which creates a plain new file. `ConvertTextFile` bails out on any status other than `kOk` through `StatusOfExisting`, so when it reaches the replacement it always has rights from a loaded file. If the descriptor cannot report its ownership, I treat the file as unreadable rather than risk giving the copy wider rights.

Other pieces have to follow. `kLink` needs a case in `StatusOfExisting` and in the switch in `WriteSetting`, both mapping to a new `SettingsStatus::kSymbolicLink`. The settings header needs that status and `kNotPermitted`, and `SettingsStatusText` needs wording for each. I need `<cerrno>` and `<cstring>`. Outside this file, the environment must support `kReadNoFollow`, `File::Ownership` and `File::TakeRights`, and `FileReplacement` needs `GiveRights`. Its commit must apply the given rights to the open temporary before the flush. I still need to check that every Env implementation, including the test doubles, handles the new open mode.

For tests, the key case swaps the file for a link to another file just as the temporary is created. The new file should be regular, keep the mode of the file read (0640 in the test), and hold the rewritten text, while the link target keeps its contents and mode. A link present before the write or the conversion should be refused with `kSymbolicLink`, with nothing replaced. An unwritable folder should report `kNotPermitted`, and the existing test that a file keeps its permissions should still pass.